Element files that are not plain ASCII come in several encodings: UTF-8, UTF-8 with a byte-order mark, Japanese code page 932, and UTF-16LE. The element reader should decode each of them the way the observation reader does, so that a Japanese comet name reads as written, whatever the file's encoding. A leading mark must not spoil the first record either. Today such names can come out garbled, or a record can be lost depending on how the file was saved.

The element reader needs to decide how to turn bytes into text for the whole file, not line by line. The observation reader already does this: strict UTF-8 if every non-ASCII line passes, with a leading mark dropped; else code page 932; else the bytes as they are. Choosing per line could decode two lines of one file differently, and a short code page 932 fragment might happen to pass as UTF-8. So the first of the two passes over the lines also collects the decoding verdict, checking only lines that are not pure ASCII. A UTF-16LE file is recognised by its FF FE mark and decoded whole, since no real catalogue uses it. 8-bit files stay streamed with getline, so a large catalogue is never held in memory. The source must remember whether the first line carried the UTF-8 mark, so that the mark is cut before the layout tests and the line behind it can still be a record.

The edge cases are the mark on the very first line, CRLF terminators, and a non-record header line in Japanese that has to be skipped without changing the decoding.

The test builds one text: a Japanese header line, a Hale-Bopp line whose name field is replaced by a Japanese name, and a Ceres line, all ending in CRLF. It writes that text as UTF-8, as code page 932, and as UTF-16LE with its mark. A fourth file has a UTF-8 mark followed by a Ceres line and then the same text. Each file must read with success, and the last two records must be the Japanese comet and "(1) Ceres". The first record's key shows that the line right after the mark was parsed.